Every place that opens or closes an undo group has to pass the document plus three separate settings: export options, the retro preview and the live-reimport flag. The calls are long and repetitive. Callers should hand over the document's settings as one bundle. Undo and redo behaviour must not change.

Right now bakeModelColors calls beginUndoGroup once and endUndoGroup on each of its two exit paths. Every call passes state.exportOptions, state.retroPreview and state.liveReimport one by one. The same pattern shows up in the batch rules, the looks panel and the undo tests. captureDocumentSettings and restoreDocumentSettings take the same three values in their own signatures. Because the trio is repeated at every site, adding another document setting would mean editing each call, even though the static_assert on DocumentSettingsSnapshot's member count already guards the copies.

My plan is to pass a single DocumentSettingsRefs that holds references to the three settings, built from AppState by documentSettingsRefs(state). Restore can write back through those references, and capture can read from them. I prefer this over passing AppState whole, because applyRandomLook only has a Document and separate settings, not the full state. I also have to check every begin and end caller. In bakeModelColors, both exit paths still need to capture the settings after colorsBaked is updated. The existing tests, such as the one where a group holds only document settings and undoes without a status message, should keep passing unchanged.